DisplayCharacters in the text metrics code parses \U+XXXX escapes with its own copy of the hex decoding, separate from the database layer's escape handling. The two can drift, so a width measurement might treat an escape differently from how stored text interprets it. Text metrics should read these escapes exactly as the database does.

Today DisplayCharacters checks for the three-character prefix "\U+" with at least seven characters available, then decodes the next four characters using a local HexValue helper. If all four are hex digits, it appends the code point and skips seven characters. Otherwise it falls through to NextCodePoint and the backslash is taken literally. The same rule belongs in the database layer, so I'm calling ReadUnicodeEscape from cadhost/db/unicode_escape.h instead of keeping a private copy. With that, HexValue has no remaining callers and can go. I considered leaving the local loop and only sharing HexValue, but that still duplicates the length and prefix checks, which is where disagreements are most likely.

The loop itself still advances i by 7 after a successful read. I need to check that ReadUnicodeEscape leaves i untouched, requires exactly four hex digits, accepts both upper and lower case, and refuses a match when fewer than seven characters remain. Tests should pin down several cases. A valid escape becomes one character. A bad digit such as "\U+12G4" stays literal, and a truncated escape at the end of the string stays literal too. An escape followed by ordinary text keeps that text intact.